The set title on the start window is drawn in the default text colour, so it does not match the maroon headings used on the window cards over the paper background. It should be shown in that same maroon so the start screen looks consistent with the rest of the game.

In StartWindow's constructor, setLabel is built with platform::makeLabel at 18-point bold Arial, centred, and hidden until a set name is known. Nothing gives it a colour, so it inherits the widget's palette and draws in the default WindowText colour, which looks out of place beside the maroon headings on the window cards. The fix I want is local: take setLabel's own palette, set WindowText to the maroon 0x7A241C, and apply that palette back to the label. This leaves makerLabel and webLink alone, and it leaves the parent window's palette alone too.

I prefer the palette to a style sheet on the label. A style sheet could override the font that makeLabel already set, and it can behave oddly with platform styles. The palette only changes the text colour. I need to include QPalette. Hiding and showing the label later does not reset its palette.

A test should check that setLabel's WindowText colour is the maroon and that its font is still 18-point bold.